When a delimited text file is opened with a header line but actually has some other layout (for example a wrong delimiter or no line breaks), the whole first "line" is taken as column names. That line can be enormous. Such a file should be refused with a clear "line too long for a header" error instead of being read.

Right now open_delimited_text runs a first scan with TextTokenizer. When layout.header is set, it copies the first record's fields into header as column names. Nothing limits how many bytes that record may hold, so a misread file turns its whole content into header names. Column names are bounded in practice: 255 columns of 64-character names come to roughly 50 KB. I'll cap the header line at 256 KB (kMaxHeaderLine), which leaves plenty of room above that.

The check belongs in the tokenizer, since only it sees the bytes while a record is being built. Checking after next() returns would be too late, because the huge record would already be in memory. The tokenizer gets set_record_limit, where 0 means no bound. It counts the bytes taken into fields plus one per delimiter or quote step and returns limit_exceeded with the record's first line number. I set the limit only when layout.header is true, and reset it to 0 once the header is read so that data records stay unbounded. Tests should cover: a header just under 256 KB is accepted; one over it fails with limit_exceeded; a quoted field that spans several chunks is counted; and long data rows after the header still open.